The page viewer's loader and the tree checker each carry their own copy of the rule for opening a page file: read as text, and treat a directory as unopenable. These copies can drift apart, and then the checker would report on files differently from how the viewer actually loads them. The rule should be defined once, so the checker reports exactly what the viewer sees, including giving a reason for each failure.

Today the loader defines its own stream_closer, the page_stream alias and open_page_file. That function opens with fopen in "r" mode, then uses fstat to drop a stream that is a directory. The checker repeats the same type and logic, and it also fills in an error string: strerror(errno) when fopen fails, or "is a directory". The checker's comment says it opens "as the viewer's loader does", but nothing holds the two copies to that. I am moving the type and a single open_page_file into page_stream.h and its source. I am not adding an error-string out-parameter for the loader, which does not need one. Instead, failure returns null with errno set, and the directory case sets errno to EISDIR.

The checker then keeps a thin wrapper that maps EISDIR to "is a directory" and any other errno to strerror. If fstat itself fails, the result is now also reported as EISDIR, so the message reads "is a directory". That matches how that failure was treated before. The loader drops its includes of sys/stat.h and memory and takes page_stream.h. Tests should pin down three cases: a directory yields null with EISDIR, a missing file keeps fopen's errno, and a regular file opens.